The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on its own line and others keep it on the signature. Some long calls and initialisers run far past the line width while others are wrapped. Every file should be brought to the project's single formatting style: opening braces on the signature line, and long argument lists wrapped consistently. Then reviews of real changes stop being cluttered with layout noise. Behaviour must not change.

In the sales-detail form's menu and wiring code, buildMenus, wire, menuPoint and N7Click all put the opening brace on the line after the signature. Other one-line members like SpeedButton1Click already keep the body on the signature line. The SoldLine initialiser in N7Click also puts two arguments on its first line and the third on a continuation, and that first line is long. The same split shows up across the other forms (TMainForm, TSphzForm, the rest of TXsmxForm) and in the store dialect test. So the cause is no single bug. The tree was simply never run through one formatter configuration.

I'll apply the formatter's attached-brace style and column limit everywhere at once rather than hand-editing one file, so the result stays reproducible. In this file that means attaching the braces of the four functions and giving each SoldLine argument its own line, aligned under the first. Other files get the same treatment: the openAtCreation calls, searchGroup, the long EXPECT_EQ and the INSERT literal get rewrapped. Short bodies like TMainForm::openMenu collapse onto one line. Short single-statement ifs collapse too, as in Button1Click. Nothing semantic may move. The string literals and the argument order must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond checking the build and that the formatter reports nothing left to change.